Axis tick labels for very large or very small ranges are hard to read. A range of 0 to 1e7 is labelled "0 2e+06 4e+06 6e+06 8e+06 1e+07", and −5e-5 to 5e-5 gets "-4e-05 -2e-05 0 2e-05 4e-05". The exponents carry plus signs and padded zeros, and every label repeats its own exponent. Ranges like these should instead get short plain labels such as "0 0.2 0.4 0.6 0.8 1" or "-4 -2 0 2 4". The shared power of ten should appear once in the axis title, as in "x (× 10⁷)", written with superscript digits. Labels for moderate magnitudes, up to 1e6 and down to 0.0001, should stay as they are.

Today `choose_ticks` returns, beyond the values, the labels and an offset for ranges that need more than 7 significant digits. The labels use a %g-like form. Large and tiny magnitudes therefore come out as "2e+06", "1.2e+12", "-4e-05" or "5e+307". The axis title is just "x", or "x − 1e+300" when there is an offset. Each label is readable alone, but a column of them repeats the exponent over and over. The exponent is also the least useful part to read: it is the same across the whole axis.

What I want is one exponent per axis. When the largest label reaches 1e7, or falls below 1e-4, every label is divided by the power of ten of the largest-magnitude label. That power then goes into the title as " (× 10ⁿ)". So 0 to 1e7 gives "0 0.2 … 1" with ×10⁷. 1e9 to 6e9 gives "1 2 … 6" with ×10⁹. −5e-5 to 5e-5 gives "-4 -2 0 2 4" with ×10⁻⁵, because the largest magnitude there is 4e-5. At the extremes, ±kMax becomes "-1.5 … 1.5" with ×10³⁰⁸, and 1e-300 to 3e-300 becomes "1 … 3" with ×10⁻³⁰⁰. I could just strip the plus sign and padded zeros to get the compact "2e6" form the values column already uses. But that still repeats the exponent on every tick. The scaled form is what readers expect on a plot axis, and it keeps the labels short.

The boundaries matter, and the table should pin them. 0 to 1e6 must still read "0 200000 … 1000000" with a bare "x" title. 0 to 1e-4 must still read "0 0.00002 … 0.0001". 0 to 1e-5 must switch to "0 0.2 … 1" with ×10⁻⁵. The offset case must compose with scaling. For 1e300 to 1.000000000001e300, the remainders above the offset become "0 0.2 … 1". The title keeps the offset as written, "x − 1e+300", and appends " (× 10²⁸⁸)". The power is taken from the labels after the offset is removed, not from the raw values.

The title needs superscript digits and a superscript minus. These are U+207B for the minus, U+00B9, U+00B2 and U+00B3 for 1 to 3, and the U+2070 block for the rest. Multi-digit exponents like 300 and 308 need them in sequence. The × is U+00D7. I'll spell them as escapes in the test rows so the expected text is unambiguous.

Since the labels no longer stand for the values alone, `Ticks` has to expose the power it chose. The property test reads labels back by parsing them. It has to rebuild the number as label + "e" + power before adding the offset. The evenly-spaced check, the slack and the at-most-7-significant-digits check otherwise stay as they are. With power 0 the appended "e0" is harmless. Very negative exponents like "1.5e-300" still parse to normal doubles, so the read-back tolerance holds. Anything else that consumes tick labels as numbers probably needs a look too, to apply the power.

So the tests should fix four things. They should fix the exact labels and titles on both sides of the 1e7 and 1e-4 thresholds. They should fix the sign handling, where a symmetric range takes the power from its largest magnitude. They should fix the offset-plus-power title. And over random ranges, they should check that labels scaled by the reported power still read back to the tick values.